The message that says a write failed and the file was left empty, naming where the previous contents were kept, is built awkwardly. It takes a temporary string's C pointer only to turn it back into a string. Callers should be able to pass that composed text to the outcome formatter directly, keeping the message identical.

Right now told_outcome takes the file path and a const char* for the description. It concatenates them as a newline, the path, a colon and space, the description, and a trailing newline. In write_in_place's failure path, the description is the Portuguese sentence plus kept.path().string() and a period. That gets built as a std::string and then .c_str() is called on the temporary. It works, because the temporary lives until the full expression ends. But it is clumsy, and it invites a dangling pointer if someone later stores the result first.

I'll change the parameter to const std::string&. String literals at other call sites still convert implicitly, so those callers probably need no edits, though I should check them for anything unusual like nullptr. The failure call then passes the concatenation straight in. A test should drive a failed in-place write and check that the outcome text is exactly newline, path, ": ", the sentence ending with the kept copy's path and a period, then newline.